Some hosts pass the same channel buffers to the plugin as both input and output (in-place processing). In that case the plugin has to produce exactly the same processed audio as it does with separate buffers. When bypass is on, the shared buffers must still hold the untouched input. Today nothing checks this, so a plugin that reads input after writing output could corrupt audio on such hosts without anyone noticing.

The process tests build separate input and output buffers and compare against a reference instance. A host that aliases the two pointers is a different case. If the process loop writes an output sample before it finishes reading the matching input, or zeroes the output first, or copies input to output in bypass, then aliasing quietly changes the result. The bypass copy probably needs a look too. When source and destination are the same memory, a copy should be a no-op or at least must not clobber anything. I'll check the processing path so that it reads any input it still needs before writing, or copies it first when the pointers match.

To pin this down I'll add a test that builds one AudioPortBuffers and hands two buffer() views of it to process_block. It expects the shared channels to equal what a fresh reference() produces from the same input. Then it sets parameter 0 to 1.0 for bypass, refills the shared buffers and expects them to still equal the input. Both steps must also return CLAP_PROCESS_CONTINUE.